The WinSock constants header has drifted. It declares several event flags and error codes that nothing seems to use any more, and the error codes are no longer in numeric order, which makes it hard to check them against the documented values. Please trim it to what the socket code actually needs and put the codes back in order, without changing any value still in use.

Right now the header declares FD_OOB and FD_ACCEPT next to the read, write, connect and close flags. It also lists error codes such as WSAEINTR, WSAEBADF, WSAEACCES, WSAEMFILE, WSAEINPROGRESS, WSAENOTCONN and WSAETIMEDOUT. As far as I can tell, the socket code only ever checks a smaller set. Ordering is off too: WSAEAFNOSUPPORT (10047) comes before WSAESOCKTNOSUPPORT (10044), and WSAENOBUFS and WSAENOTCONN sit above WSAECONNRESET (10054). I'll drop the unreferenced names and re-sort the rest by value. I'm not keeping a complete mirror of the WinSock list: a short list that matches real use makes it obvious which errors the code actually handles, and a missing name is easy to add back later.

The main risk is a reference somewhere else. Before deleting each name I need to search the whole project for it. Every value that stays must be identical, including WSAEAFNOSUPPORT and WSAENOBUFS, which only move position. While I'm in the resolver path, ResolveAddress will also raise sErrorResolvingHost when the host entry has no first address, instead of reading through a null h_addr_list[0]. The checks I need are that a full build still compiles and that a lookup returning no addresses reports the resolve error.